The workstation's start-up and exit can only run with the main window present. Main, ExitWorkstation and the wiring of the window all take a Form1, and start-up touches the window's timers, controls and the night lights dialog directly. Because of this, tests and benchmarks that only drive the main cycle have to build a whole widget window under a QApplication. They also have to stop its timers by hand. Start-up, exit and the night lights question should run on the station alone, with the window added only when a window is wanted.

Right now Main(Station&, Form1&) is the only entry point. WireMainWindow lives beside it and connects Timer1 to MainCycleTick and the exit button to ExitWorkstation. FinishWork stops Timer1, Timer3 and TimerMRLTel on the form. At night, AskForTheLights opens frmChooseOgni over the shown window and applies the answer in its finished handler. Every caller therefore needs a real window. The cycle test support builds a Form1, answers modal dialogs through ModalWindowHook and stops the timers after Main.

My plan is to have start-up write what it would show, enable or start into the station's observer screen, Station::Screen. FinishWork then clears Screen.Timers (MainCycle, CloudChart, RadarScan) and calls ScreenChanged, instead of reaching into the form. The open night question becomes state on the screen, Screen.LightsQuestion. Its answer comes back through a plain function, AnswerLightsQuestion(Station&, std::optional<int>). The int is the chosen item in the list of the RVR method in force, which is the window's list without "lights off". An empty optional means the question was closed without a choice. The function takes the lights as a window choice would and re-reads the minute state from the clock, because the cycle only updates it at the minutes that change it. While the question waits, nothing is held, so the cycle, the 15-s records and the frames keep running with the lights off.

WireMainWindow moves out to a window-side header (station/app/window_wiring.h), and the Form1 forward declaration leaves this header. Main and ExitWorkstation lose their Form1 parameter. Main also points the station's hooks at the reports' runners first. The window tests now call WireMainWindow themselves before Main. The cycle fixture builds no window: it ticks MainCycleTick directly and answers the lights question with the first item, or none when a test says so. Tests should pin down three things. A night start leaves the question open while ticks continue with the lights off. Answering it, or closing it with no choice, sets the lights and minute state correctly. An exit clears all three timer flags before the journal and database are closed.